Writing check lines does more work than it needs to. For each number, appendDecimal appends to the output string one character at a time, sign included. Each line ends with a two-character literal appended in a separate step. Check lines are produced in bulk, so the number should go in as a single append, with output unchanged.

Right now appendDecimal collects the digits in reverse order into a 20-slot buffer. It appends the minus sign to the text on its own, then walks the buffer backwards and appends each digit as a QChar. That is one append per character, with a possible growth check on each one. I'll fill the buffer from the back instead. The digits then end up in reading order, and the sign can go in front of them in the same buffer, so a single QStringView append covers the whole number. That fits in 21 slots: 19 digits is enough for the magnitude of the most negative qint64, which the unsigned route already handles, plus one slot for '-'. I'll also wrap the trailing "\r\n" literal in QStringView in AppendCheckLine, so it goes through the view overload.

A test should check the text for zero, for small positive and negative values, and for both qint64 extremes. The minimum is the case that fills the most slots, 20 of the 21. It should also confirm that a full line built by AppendCheckLine still ends in CRLF and still round-trips through ParseCheckLine.